The comments in the config-location header still describe paths only in Windows terms, such as "<program folder>config\" and "a final \". The project also runs on Linux, where the separator is "/", so these comments mislead anyone reading them there. The comments should describe the config, program and holding folders without assuming a platform.

The header declares ProgramFolder, PortableConfigFolder, DefaultHoldingFolder and the ConfigPlace enum. Their comments speak of cutting GetModuleFileName "after its last \ or :", of a final "\", and of "<program folder>config\". Yet DefaultHoldingFolder's own comment names both ~/.local/share/sweepora/holding and %LOCALAPPDATA%\Sweepora\Holding, so the code plainly serves Linux as well. The backslash wording probably dates from a Windows-only time. I'll reword each of these comments in neutral terms: "the folder config beside the program", "its final separator", "without its last name". This changes only the wording, and each function's declaration stays the same, so no behaviour moves.

I'm choosing plain words over listing both spellings, because that keeps the comments short and avoids having to document each platform's rules here. The sibling headers need the same cleanup: the line-list header should name ext.ini, folders.ini and protect.ini without a config\ prefix, and the FolderKey, ProtectedFolderSet and GetDiskFreeSpaceEx comments and parameter names should drop their Windows-only wording too. I still need to check whether the sources behind these functions really end their results with the platform's own separator, because the new comments now say so. Since this is comment-only, no new test is needed.